The invoice list form handles its wait cursor by hand and depends on a billing-only hooks type. Now that the generic browser forms share a common hooks type and wait-cursor handling, this form should use the same ones. The cursor should also be restored reliably when loading the list fails.

Today `TSzamla_listaForm::refresh` sets the override cursor, calls `m_list->load()`, and restores the cursor by hand. That works only as long as nothing between the two calls leaves the function early. If `load` throws, the cursor stays busy. The same hand-written pair sits in `TEloszamlaForm::refresh`. The browser form has its own private RAII `WaitCursor`, and that is being moved into `core/ui/waitcursor.h` so every form can share it. I'll use it here and keep the result `const` by wrapping the scoped guard in an immediately-invoked lambda. That way the cursor is restored before the error hook runs, just as it is now. A plain block would force the `Status` to become a non-const variable declared outside it.

Separately, `BillingHooks` is becoming the shared `WindowHooks`. So `invoiceRun` has to name the new type, as do `PagingBar`, `TSzamlazasForm`, `BillingWindows` and the tests. A test should check that the override cursor stack is empty after both a successful load and a failed one.